When a user saves percentages, or another file, under a name without the extension, the program adds the extension and then silently overwrites any existing file with that name. The save dialog only asked about the name the user typed. The user should be warned and asked before another existing file gets replaced.

Today GuardarFicheroDialogo shows a save dialog that asks before replacing the path it returns. Callers like frmFiltroVALORACIONES::GuardarPorcentajes then pass that path through AjustarExtension, which can produce a different file, for example "datos" becoming "datos.txt". No one confirms that second file, so an existing one is overwritten without a word. I'll declare a helper in the dialog header that takes both the chosen and the final path. It returns true at once when the two are equal or the final file does not exist. Otherwise it asks message 29 with the native path through CajaMensaje::Pregunta. This keeps the question in one place and leaves it to each caller, since only the caller knows the extension it adds.

GuardarPorcentajes has to keep `elegida` separate from `ruta` and call the helper before writing. Other save sites that adjust extensions probably need the same call and still need a look. While I'm in FiltrosQt I'll put the lower-case pattern first, so a proposed name gets a lower-case extension. A test should cover three cases: same path, missing final file, and a different existing final file, which must ask.